The double-dummy solver spends work on quick-trick checks that rarely pay off. In `LeveesRapides`, after the trump-only check, a separate check of one hand of the side on lead holding every trump runs before the ruff and cashing plans. On the bench this costs about 0.4% more nodes and extra time. The estimates `EstimerLeveesRapides` and `EstimerApresEntame` also always compute the plan that draws trumps first, even when cashing at once already meets the need. That plan hardly ever improves anything and costs a fresh analysis of every suit. The solver should drop this waste without losing strength.

Right now `LeveesRapides` settles a node early in several steps. It checks trumps alone, then calls `AtoutsEtMaitresDUneMain` for the hand on lead, keyed by that hand's trump and master ranks. Only after that come the ruff plans (`CoupeChezPartenaire`) and the cashing plans. The cashing plans already count a lone hand's trumps and masters. So the single-hand check is redundant as a way to settle, and it is harmful when it fires first: it keys `rangsMain`, which covers more cards than the plan that would otherwise have settled the node. The cached result is then valid for fewer positions, which is why node counts rise. My fix is to delete that block and leave a comment explaining why it is gone. Otherwise someone will put it back as an obvious-looking shortcut.

I could instead move the check later, after the ruffs. But it would still pre-empt the cashing plans, which key fewer ranks. The ruff comment below it already makes the same point about ordering: the plan with the narrower key should win. Removing it fits that rule.

In both estimators the pattern is the same. `Combiner` produces `plan`, then `PlanApresTirage` runs, and `Meilleur` picks between the two. When `plan.levees` already reaches the need (`besoin`, or `reste` after the opening lead), the drawing plan can only win on some tie-break inside `Meilleur`. In practice it hardly ever keys fewer cards, and computing it means re-analysing every suit. So I make the call conditional on `plan.levees` being below the need. I keep the comparison with `atouts` and `PlanPuisAtoutsMaitres` in `EstimerLeveesRapides` as it is. Those are cheap and come from separate trump logic. I also extend the doc comment on `PlanApresTirage` to say when it is called, so the condition and its reason sit together.

Edge cases: when `plan.levees` equals the need exactly, the drawing plan is now skipped. That is intended, since both plans would reach the need and the key is what decides. In `EstimerApresEntame`, the skip happens inside the branch that builds `plan` from the table. The assignment of `plan.tours[couleur]` after it stays the same. The results are still sound, because we only skip a possibly better plan. We never accept a worse one as settling a node the earlier code would not have settled. The only thing that can change is which ranks get keyed, which affects cache reuse.

For testing, the solver's trick counts on the existing deal suites must stay identical. That is the correctness invariant. Any difference means a plan that settled nodes was lost. Node counts on the bench should fall slightly or stay flat, and total time should drop. A regression test could also pin a deal where one hand holds all the trumps and masters, checking that the result still equals the brute-force value.